When the program raises its open questions and notices, those that belong to another question can end up underneath it. Several recovery notices told one after another at startup can bury the newest under an older one, or leave them in a random order. Each question should stay above the one it belongs to, so that they are read in turn.

Right now raiseQuestions walks QApplication::topLevelWidgets() and calls raise() on every visible QDialog or ModalWindow as it meets them. That list has no defined order, so whichever window happens to come last ends up on top. A notice whose window is transient for an earlier notice can therefore be covered by its owner. Sorting by creation time isn't possible from that list. What I can rely on is the owner relation: windowHandle()->transientParent(). So I collect the visible questions first, then repeatedly raise one whose owner is not still waiting to be raised, and remove it. That way every owner goes up before whatever was asked of it. A window with no handle counts as free.

If owners somehow form a cycle, no window is free. I then raise the first one so the loop still ends. The work is cubic, but there are only ever a few questions, so that doesn't matter. The test should tell three notices, including long text that wraps only once shown, and check that after raising, each later notice stacks above the earlier ones.